When the engraver connection drops in the middle of a job, the job window reads freed memory in UsbSerialTransport::onReadable. The lost link should instead be handled cleanly: the window shows the failure, and the disconnect dialog never reports the job as done. The lost-link test should then run again.

Right now the lost-link test in JobWindowPtyTest is disabled. Its comment explains why. When the engraver is killed mid-job, the lost-link handling destroys the transport, and this happens from inside that handling while the read notifier's wake-up is still being delivered. onReadable then runs on a freed object. The fix belongs in the transport, probably by deferring its destruction until control returns to the event loop, or by detaching and disabling the notifier before teardown. Patching around it in the window would leave other callers open to the same crash.

Once the transport is fixed, I drop the DISABLED_ prefix and the comment so the test runs by default. The test body can stay as it is. It starts the sim at time scale 1 with a slow cut, kills the link mid-job, and checks that the failure is shown and that the disconnect dialog never says done. A memory-checking build would confirm the read notifier no longer touches the freed transport.